In the action editor, the date text under the calendar ignores which weekdays are ticked. A daily action limited to Mon–Fri still reads as plain "daily". The text should name the chosen days and update as boxes are checked or cleared, so it matches what will run.

Today UpdateDateLabel builds the label from only the time-point kind and Calendar->CalendarDate(). The weekday mask held by RunControl never reaches TimePointText. Nothing re-runs the update when a day box toggles, so even passing the mask would leave the label stale. I'll pass RunControl->Weekdays() as a third argument. If RunControl isn't built yet, I'll fall back to AllWeekdays, because UpdateDateLabel may run before the run-control box exists. For the refresh, the run-control box gets a WeekdaysChanged signal fired from each day box's toggled, and the dialog connects it to UpdateDateLabel. This keeps the box from knowing about the dialog's label.

Longer daily texts also affect the main form's column fitting. The widest case, with four separate single days (mask 0x55), must be measured there. A test should set each weekday combination through the run-control box and check that DateLabel equals TimePointText for that kind, date and mask.